The prefs benchmark prints "ratio" lines comparing GetSystemPreference and SetSystemPreference against raw SQLite get/set, with a goal of at most 1.5. Those ratios are unreliable today. Each benchmark is a single run, executed in a fixed order, and the ratio uses only real time. On a shared machine, one noisy stretch can skew a ratio either way, and nobody can tell whether our wrapper really costs what the number says. I want the ratios to be stable from run to run. I also want them to show whether the gap is CPU work or waiting.

Right now main registers four benchmarks in sequence and runs them once each. RatioReporter records GetAdjustedRealTime for any run with iterations > 0, keyed by benchmark_name(). The ratio lambda then divides ours by base and prints one number. Every benchmark gets a single sample, and the pairs being compared run at different moments. Load from other processes therefore lands unevenly on numerator and denominator. Real time alone also mixes in fsync and lock waits. That matters most for the Set pair, where the statement's own autocommit transaction commits inside the step.

I'll give every registered benchmark nine repetitions with a short MinTime of 0.05 so the total runtime stays reasonable. I'll report aggregates only, and turn on random interleaving so repetitions of the four benchmarks alternate. Interleaving spreads machine noise evenly across the benchmarks. The median is the right statistic because it ignores a few disturbed repetitions, where the mean would not. I'd rather not force the user to pass the interleaving flag. So I copy argv into a vector and insert the flag right after argv[0], before Initialize. A later command-line flag can still override it, probably, since later flags win in benchmark's parser. I need to pass a mutable char array for the flag and a separate count for Initialize, which also means adding the utility and vector includes. Registering inside a range-for over the returned Benchmark pointers keeps the settings in one place.

In the reporter, I keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". I key them by run_name.function_name, because benchmark_name() now carries repetition and aggregate suffixes and would no longer match the plain names the ratio lambda looks up. I store a pair of real and CPU time. Since the reporter only shows aggregates, I construct ConsoleReporter with OO_Tabular so the console output stays readable. The ratio line prints both quotients and notes they are medians. It prints only if all four values are positive, so a filtered-out benchmark skips the line instead of dividing by zero.

The prefs binding code is changing alongside this. BindKey now binds texts held in a caller-owned struct with SQLITE_STATIC instead of SQLITE_TRANSIENT copies, so the Get/Set numbers themselves should move. To check this change, run the benchmark binary and confirm three things. Each benchmark shows mean, median and stddev rows. Both ratio lines appear with real and CPU values. With a benchmark_filter that excludes one side, its ratio line is silently absent.